The test that checks exceptions in a dispatched call and in a widget event are shown to the user is unreliable. It throws from a button's clicked slot, so the exception unwinds through Qt's widget code, which is built without cleanups and can leave state behind. The test should still prove both exceptions are reported and that the event loop keeps running afterwards.

Right now ExceptionInADispatchedCallAndInAWidgetEventIsShown enqueues a throwing call on plat::Dispatcher(), then connects a lambda that throws to QPushButton::clicked and fires it with QTest::mouseClick. That exception leaves a slot invoked from deep inside Qt's mouse handling, so it unwinds through Qt frames compiled without cleanups, and Qt's own copies of the event probably stay behind. That is undefined territory, and a test should not rely on it. I'll instead have a small QWidget subclass override event() and throw an HV::Exception on QEvent::User, passing everything else to QWidget::event. A posted event reaches event() through the notify path that our handler presumably wraps, so the throw happens in our frame, not Qt's widget internals.

The test keeps asserting exactly two dialog requests, "from the queue" then "from an event". It is worth also pinning that processing goes on after the throw. I post a second QEvent::User to the same widget, run ProcessQueued again, and expect a third request. No other code should need to change for this, though whether the QTest include is still needed elsewhere in the file needs a look.